Pressing Help in the options window sometimes does nothing at all. On a desktop with no browser, xdg-open starts fine, then exits with a failure status such as 3, meaning no program for the document. The launcher treats a successful start as success, so nothing opens and no message appears. What is wanted is for the launcher to let its caller know when the opener ends in failure after it started, so that Help can show the page some other way. A clean exit must not count as a failure. The launcher's tests should pin this down with a real child process.

Today the launcher's open finds xdg-open, spawns it detached, and returns true once the spawn succeeds. The child is reaped when it ends, either through a pidfd notifier or, on older kernels, through a thread blocked in waitpid, but the wait status is thrown away. So a caller cannot tell an opener that did its job from one that gave up because it found no handler. The return value only covers the early failures: a missing document, no opener found, or a spawn that fails.

I'm giving open an optional callback that fires on the event loop when the opener ends badly. Reaping is the natural place to do this, because the status is already collected there. The other way would be for open to block until xdg-open exits, but that would stall the GUI for as long as a browser takes to start. So open keeps returning as soon as the spawn succeeds, and the report arrives later. The caller then has to cover both paths: call its fallback when open returns false, and also pass that fallback as the callback.

The test script helper needs an exit status so the test can run a fake xdg-open that still writes its pid and arguments and then exits with a chosen code. I'll loop over exit codes 3, 4 and 1, all of which should be reported, and 0, which should not. For each case I reset the output file, rewrite the script, and wait for its output. Then I read the pid and wait until /proc/pid disappears, which shows the child has been reaped. In the failure cases I wait until the callback has counted one failure. In the success case I process events and check the count stays at zero. Checking for exactly one call per run catches a report made twice.

One ordering point matters here. The callback is queued or run from the notifier's handler, so the test has to spin the event loop rather than just sleep. The waitUntil helper probably does that already. The pidfd path and the thread path both have to deliver the status on the event loop.